The meter's refresh decides internally whether to repaint, but nothing outside can tell whether a given call did. So tests cannot check that a still bar skips repainting and a moved one repaints. The decision should be observable, and the header comment should describe the real threshold.

Right now VerticalGradientMeter::refresh computes the visible bar height from the supplier, or from minDb when there is no supplier. It repaints when that height differs from paintedBarHeight by at least 0.5 px, or when the bar switches between empty and non-empty. It returns nothing. The header comment still says it repaints when the bar would change "by a pixel row", which overstates the threshold. The simplest way to make the decision testable is to keep the same condition, store it in a local, repaint on it, and return it as a bool. Exposing paintedBarHeight or adding a separate query would duplicate the comparison. The Oscilloscope gets a matching frameChanged query in the same spirit.

The condition itself must not change; only the return value is new. A test should pin down several cases:
- a fresh meter reports true;
- a repeat call after a snapshot reports false;
- a move of about 0.22 px reports false;
- a move of about 0.55 px reports true;
- dropping to -100 dB reports true;
- a further move that stays below the floor (-70 dB) reports false, because both heights are zero.

The header comment needs updating to match, and callers that ignore the result probably keep compiling unchanged.